Turning a sequence of large photos into a video uses far more memory than it should, and decoding ahead can stall. A decoded frame keeps counting against the read-ahead allowance as if it still needed the full decode workspace. So the allowance fills with finished frames, and no new decode starts until the consumer takes one. We want lower peak memory on big photo sets, with decoding kept busy in the background up to what has been asked for, and nothing new started once the work has been abandoned.

Right now the pipeline charges each scheduled frame its `decodeCost` in `bytesInFlight`, which covers the decoded pixels plus the frame. It keeps that whole charge until the frame is taken. But once `decode` finishes, the frame holds only its buffer, roughly `frameBytes`. Scheduling happens only inside `scheduleUpTo`, which runs when the caller asks. So when the budget is full, finished frames block new decodes even though most of their charge is already gone. Keeping more decoded frames around doesn't help. I want the charge to fall to what the frame really holds, and I want a finished decode to start the next one.

When `decode` finishes, under the mutex, I lower the frame's cost to `min(cost, frameBytes)` and take the difference off `bytesInFlight`. I do this only if the frame is still in `frames`. A frame that has already been taken has probably had its charge released by whoever took it, and that path still needs a look. I clamp the subtraction so it can't underflow. To know how far to schedule, I record the largest end ever requested in a new field, and `decode` reads it under the same lock. After signalling, and outside the lock, `decode` calls `scheduleUpTo` with that value. `scheduleUpTo` has to return early once `abandoned` is set, so that completions don't keep feeding a pipeline nobody wants. Since decoded frames now cost much less, I halve `DecodeAheadBudget` to 384 MB. The encoder's thread count is capped separately, for the same memory reason.

Tests should cover four things. With a budget that fits one decode, later frames get scheduled without any take. `bytesInFlight` returns to zero once every frame is taken. A frame taken before its decode completes is not discounted twice. And nothing is scheduled after the pipeline is abandoned.